The main window has none of the usual editing commands. There is no cut, copy, paste, duplicate or select all. Items cannot be restacked, moved by the arrow keys, or moved to the other face. Undo and redo are not offered in menus, and there is no zoom in, zoom out, fit sheet or actual size. Delete works only through the remove buttons on the ribbon tabs.

Users also cannot print, or export a PDF for a print shop with bleed, after a check that warns of problems first. The title does not show which document is open or whether it has unsaved changes.

Today the window's public slots cover adding, moving and resizing images, moving text, removing items and picking colours. Delete exists only as a shortcut on the two ribbon remove buttons, each bound to BrochureScene::removeSelected. Both buttons claim the same key, and whether it fires depends on the ribbon. Nothing else in the header offers an editing command. There is no undo or redo action for a menu. There is no print or export-for-print, and nothing makes the title follow the document. I want each of these as a window-level command with its own keys, reachable from the ribbon and from a menu on the view.

I will declare each command as a QAction member, such as m_CutAction, m_FrontAction, m_NudgeActions and m_ZoomInAction, built by a small makeAction helper. Actions are better than more shortcuts on buttons. One action can carry several key sequences and a tooltip, and it keeps one enabled state. addActionSection can then put buttons for the same actions on both the text and image tabs, and the view's context menu (m_ViewMenu, a QPointer because the menu can go away) can reuse them. updateEditActions keeps them in line with the selection. The remove buttons will call deleteSelection and borrow m_DeleteAction's tooltip instead of holding the key themselves.

Undo and redo get accessors, undoAction and redoAction, so menus can show them enabled only when a step exists and named after that step. buildUndoRedo and showUndoRedoState keep them and the ribbon buttons current. Adding text or a picture should count as one step, which is why placeInPanel and showAddedItems come in. A new item goes to the middle of the panel under the view's centre, and a larger picture is scaled down to fit. The item is then listed and selected. Pasting raises an edge case: a copy dropped exactly on its original is invisible. moveClearOf steps the pasted items on until none lies exactly on an item that was already on the face. Restacking changes the faces' order, so rebuildItemList rebuilds the object list in that order and keeps the selection. addRow gains an optional list row to fill, so a rebuild can insert all rows first and give them widgets afterwards. Inserting rows one at a time re-lays out every widget, and the cost grows with the square of the item count. Selecting a row on the other face has to show that face, so showFaceOf is needed. Text resizing needs its own textResized slot and showTextSize.

For printing I add exportForPrint, printBrochure and checkForPrint. checkBeforePrinting runs the preflight, keeps the findings in m_Findings, shows them in a PreflightPanel, and returns true only when there are no warnings or the user chooses to go on. showFinding brings up the item a finding is about. documentRestored is probably needed so stale findings do not outlive an undo or reload.

The title needs documentName, which returns "Untitled" before the first save, and updateWindowTitle, driven by the scene's modifiedChanged signal. exportName derives a default export file from the document's name and folder. openProject loses its p_AddToRecent flag, because every successful open should head the recent files. rememberRecentFile now serves both save and open, and a refused file must still leave the document, its name and the list untouched. Whether QPointer and QVector already reach this header through its includes still needs a look.

Tests should check several behaviours. Delete, cut, copy and paste should work whatever ribbon tab is showing. The undo action should be disabled on a fresh document, and its text should name the step afterwards. A paste should never land exactly on an existing item. A new text item should end up inside the panel and selected. The title should read "Untitled" and mark changes. A refused open should leave the recent files as they were. Declining at a preflight warning should write no file.